The web player colours loudness, but the loggers.json it reads on each Save does not say what band to colour against. It carries the folder mode, the UTC offset and the published loggers, and nothing about loudness. The player should get the Target and Tolerance configured under [Loudness], so that the page judges loudness the same way the engine and the ledger tool do.

Today WebPublisher::Publish writes loggers.json through LoggersJson::Write, which takes the published settings and the UTC offset. The file it writes holds "folders", "utc_offset" and "loggers". The loudness band lives in the [Loudness] section of config.ini, not in TAppSettings, so the JSON writer never sees it. I'll give LoggersJson::Contents and Write a LoudnessSettings argument and emit a "loudness" object with "target" and "tolerance". In Publish I'll load that object from the publisher's own config file through IniFile. I'll pass no error sink, because the engine already reports bad [Loudness] values when it reads them, and a second report on every Save would only repeat them. Reading config.ini here is lighter than threading loudness through TAppSettings, which the alias file and site file also use. It also keeps one loader for the engine, the ledger tool and the page.

Other callers of LoggersJson::Contents and Write probably need updating too. The test in tst_WebPublisher::publishesThePlayer should write Target=-16 into [Loudness] before Publish and then check that loudness.target reads -16. It should also check that loudness.tolerance comes out as 2 when no Tolerance is set. That pins down that the configured value goes through, and that the tolerance falls back to the loader's default.